Approving or denying an agent request whose id is not pending still replies "approved" or "denied" to the client, even though nothing was decided and no agent got an answer. The client should get an error naming the missing request, so a stale or mistyped id is no longer reported as success.

Today the approve and deny handlers get `std::expected<std::optional<PendingAgentRequest>, std::string>` back from `vorn_service::decide_agent_request`. Only the expected error path leads to `err_response`. An empty optional, meaning no parked entry had that id, falls through to `ok(...)` with "approved" or "denied" set to true. The decision function itself just removes the entry from `pending_requests` after recording, so a missing id never counts as a failure. I'm moving that check into the service. It looks up `pending_requests` before recording anything and returns an error prefixed "Failed to approve request: " or "Failed to deny request: ", followed by "no pending request with id ". With that in place the return type becomes `std::expected<PendingAgentRequest, std::string>`.

In this file the handlers then drop their inner `if (auto& entry = *decided)` and use `decided->request` and `decided->reply` directly. The error path through `err_response` is already there. Approve still dispatches through `agent_listener::dispatch_approved` and sends the response back. Deny still sends `mcp_error` with "Request denied by user". Tests should cover two things. Approving or denying an unknown id must return an error response, not `approved` or `denied` true. A failed record must leave the request parked so a retry can still succeed.